Today the log-file question can only open in a folder with the name field empty, or on the previous answer. Some callers need it to open in a folder with a particular file name already filled in. Yes/No questions always default to Yes, so pressing Enter confirms even when a question is risky. Callers need both options, and existing callers must keep working unchanged.

The Interaction interface is the seam between the main window and real dialogs. ChooseLogFile takes a title and a folder. When the folder is set, the Qt version moves the dialog there and clears the file-name field. When the folder is empty, it selects the previous answer. AskYesNo always makes Yes the default button. I want a caller to be able to name a file to fill in, and to make No the default for questions that should not be answered by a stray Enter. I also want every existing call site to stay as it is.

Default arguments do that. I add a `preset` QString defaulting to empty, and a `noByDefault` bool defaulting to false. I considered separate methods, but they would double the virtual surface for every implementation. The preset only counts when a folder is given. With an empty preset, the old clearing of the name field still happens.

QtInteraction and FakeInteraction must both be updated. The fake should record each preset and tag each yes/no question with its default, so tests can pin down what the caller asked for. Defaults on virtual functions bind to the static type, so I repeat the same defaults in each override.